When saving settings fails in the settings dialog, the error box only shows the generic "save failed" text with a numeric code. The user can't tell which file failed or why. The box should also name the settings file and the cause, e.g. that the path is a folder.

Today both failure paths in frmDef build the message by hand. cmdSpeichern_Click is one, for a single key, and cmdBenutzerSpeichern_Click is the other, for the [User] section written in one go. Each concatenates msg(Msg::SaveFailed), " (", the SaveFailure code and ")". The SaveFailure carries more than the code, but none of that reaches the user. frmEinstellungen repeats the same concatenation, and the store's own error text probably does too. Fixing it in one place and copying it would just give three drifting copies. So I'll pass the described text plus the whole failure to one shared saveFailureText helper and call it in all of these places. The title logic stays as it is: "Zeit" for the Standardtermin Zeit Bis key, "Benutzerliste" for User, the settings title otherwise.

The tests need updating. For the user list case where the ini path is a folder, the box text should equal the old text with the code filled in, then a newline, "cannot read the settings file ", the path and ": it is a folder". The store test builds the message from the old text with the code filled in, a newline, the path and ": ". For it I'd rather check the prefix and that more text follows than fix the exact OS cause wording.